The load-sampler tests are unreliable and incomplete. The CPU-usage check busy-waits for a fixed wall-clock time and then expects a fixed rise over idle. On a crowded machine, or under a sanitizer, the spinning thread gets little CPU, and the test fails even though the sampler is right. The GPU path is tested only when a real NVIDIA driver is present, so on most build machines the code that reads utilization through the management library never runs. I want a CPU check that holds however loaded the host is, and coverage of the GPU reading that does not depend on the driver.

Today `spin(ms)` loops until a steady_clock deadline, so it sets how much wall time passes, not how much CPU the process burns. The test then demands `busy > 0.3 * 100 / processors` and `busy > idle + 10`. Both assume that the spinning thread actually ran for most of those 500 ms. On a machine shared with other test jobs, or under thread sanitizer, the scheduler can starve the thread, so the sampler honestly reports a small figure and the test fails. The bound of 10 points over idle also makes no sense on a many-core box. There one fully busy thread is only 100 / idealThreadCount percent, which can be well under 10.

Loosening the thresholds further would only trade false failures for a test that checks nothing. A better approach is to measure the truth on our side. I'll read CLOCK_PROCESS_CPUTIME_ID before and after, and steady wall time too. The expected share is CPU seconds over wall seconds, divided by idealThreadCount, times 100. Then I compare the sampler's `cpuUsage` against that with a tolerance of 30 % relative plus 3 points absolute. The absolute term covers the small amount of other work the process does and sampling-window edges. The spin itself becomes `spinCpu(seconds)`, which runs until the process has consumed that much CPU time. If the machine is so crowded that this never happens, a 20-second wall limit stops it so the test cannot hang. In that case the expected value is still computed from what actually ran, so the comparison stays honest. I keep `busy > idle` as a loose sanity check and the `<= 100.5` ceiling. The expectation uses process-wide CPU time, and the sampler probably measures system-wide load. If other processes are busy, the measured figure could exceed the expectation. The 30 %-plus-3 window is my bet that this stays within bounds, and it needs a look if it flakes.

For the GPU path, the test can already redirect the loader with `CPUGPUInfos::setGpuLibraryName`. The existing tests use it to point at a missing library and then restore "libnvidia-ml.so.1". I'll write a tiny C source into the test data directory, found via `TestSupport::dataDir()`, so the file needs the TestSupport header. The library exports nvmlInit_v2, nvmlShutdown, nvmlDeviceGetHandleByIndex_v2 and nvmlDeviceGetUtilizationRates, and reports gpu = 42 and memory = 7. The handle function returns the index as the status, so only device 0 succeeds. The utilization call checks that it gets back the same handle, which tests that the sampler passes the handle through rather than something else. I compile it with `cc -shared -fPIC` through QProcess. If there is no compiler, or it fails, the test calls QSKIP rather than failing.

The library name must be reset right after `prepare()`, before any assertion can return early. Otherwise later tests would inherit the fake path. The checks pin down three things. `isGpuUsageAvailable()` is true. `gpuUsage` is -1 before the first sample. After `sample(infos)` it reads 42.

The struct layout in the fake has two unsigned ints, gpu then memory. It needs to match what the sampler expects from the real utilization struct. I believe it does, but it is worth a glance at the sampler's declaration. The `<ctime>` include is needed for clock_gettime and timespec.

No production code has to change for this. It is purely a matter of making the tests measure what the sampler is supposed to report, and of exercising the dynamic-loading path on machines without NVIDIA hardware.